Showing a maximized form at startup waits on the X server three extra times. Placing it needs the monitors and the work area: the Xinerama extension and its screens, then the work area property. Each is a blocking round trip before the first paint. The monitors and work area should already be known by then, so the first paint comes sooner.

Today Monitors() calls XineramaScreens(), which runs XineramaQueryExtension and then XineramaQueryScreens, and then calls WorkArea(). WorkArea reads _NET_WORKAREA, and reads _NET_CURRENT_DESKTOP too when more than one desktop's area is listed. Each of these waits for the server, and the first wait happens while the maximized form is being placed. My plan is to send the requests early, in the constructor, and read the replies later. Caching the results sooner would not help, because it keeps the same blocking calls. A query object created right after InternKnownAtoms can send the extension query. Once the shared-memory answer is back, it can ask for the screens, and their replies arrive along with calls the display makes anyway.

The header needs a forward-declared TX11ScreenQuery held in FScreenQuery, an AskScreenQuery() factory, and ForgetMonitors(). ForgetMonitors drops both the cache and any pending query, because a size or work-area event makes an early answer stale. After that, Monitors asks anew. The destructor should release the query while the display is still open. Tests need to check that the round trips to first paint fall from 8 to 5, or from 9 to 6 with a settings manager. They should also check the work-area cases: no property, a single desktop, the current desktop of two, two desktops with no current one, and a current index past the end of the list, which falls back to the whole screen.